Importing a score file has two gaps around player registration. When a file holds six players, enough to fill one lane, the last of them should be registered exactly like the other five: take the next slot, receive its ID and appear in the 選手 table. And when a file's player needs a new ID while the largest ID, 32767, is already taken, the import should stop and show "データベースを更新できません: 選手IDに空きがありません". It must not produce a bad or clashing ID, and it must leave players and slots untouched.

The import fills slots after LastPlayer, records each player's ID in PlayerIds and inserts new players into 選手. Starting from LastPlayer 65, a six-player file should end with LastPlayer 71, PlayerIds[71] equal to 116 and one 選手 row with ID 116. A six-player file fills a whole lane, so the slot loop probably stops one short or treats the sixth player differently. I need to check its bound so the last position gets the same prompt and insert as the rest. The test should expect six "この選手を登録します。" prompts and pack the three values into 71117.

New IDs are probably the current maximum plus one. With 32767 in the table that overflows the std::int16_t used for player IDs. It might wrap to a negative value or to a low ID that is already in use, which is why I also insert a player with ID 3. A wrapping search for a free number is a tempting way out, but it would quietly give the new player an odd ID. I would rather stop the import with a clear message that no ID is free, before any slot is filled.

For that test I first drop the refuse trigger, so the earlier refused-insert case no longer interferes. Then I insert rows for ID 3 and ID 32767 and import the known file again. The test expects only the error prompt. Afterwards the player count should be exactly two above before, counting only my inserted rows, and LastPlayer should still be 35. The error message has to go through the same database-error path as "refused", with no line to blame.